The page view's scroll range does not track the page's content. When undo, redo or the inspector moves an element past the page edge, the scroll bars do not grow to reach it. When the element comes back, by undo or by dragging it by hand, the extra range stays, so the user can scroll into empty space. A re-layout while the scroll bars are on also misjudges the window size, so the page step no longer matches the viewport. The scroll range should grow and shrink with the content, without shifting the page on small changes.

Today `examineViewBox` re-lays out only when the delegate's view box is no longer inside `m_map.viewBox`, which is the box that was laid out and shown. Content can only ever grow the range, never shrink it. The check probably runs only when a gesture is released, so `onElementChanged` never triggers it. That is why undo, redo and inspector edits leave the bars stale. Separately, `layoutView` and `zoomToFit` size themselves from `maximumViewportSize()`. That size already leaves out any bar whose policy is `Qt::ScrollBarAlwaysOn`, which `updateBars` probably sets. A second layout therefore starts from a window narrowed by the bars it turned on itself, which skews the page steps.

For the size, I'll add `windowSize()`. It adds back the `sizeHint()` of each always-on bar, so the layout decides about the bars from the whole window. `zoomToFit` uses it too. For the decision, a pure function in the geometry code, `needsNewLayout(laidOut, shown, content)`, keeps the policy testable without a widget. It returns true when the content leaves the shown box. It also returns true when the content has shrunk on one axis inside the box the layout was made for, with a small slack so float noise in element bounds doesn't count. It returns false for content that grows but stays inside the widened shown box, because a re-layout there would shift the page under the user. Content that isn't finite or is empty never asks for a layout. Without a usable laid-out box, only leaving the view counts. To feed it, `layoutView` records the delegate's view box in `m_laidOutBox` before falling back to the window-sized box, so the field stays empty when there is no real content box.

Element changes arrive in bursts, and often in the middle of a change. `examineViewBoxLater` therefore queues a single check, with `m_viewBoxCheckQueued` to merge the burst, and runs it after the change is over. While `m_buttonDown` is set it does nothing, leaving the drag's own release to examine. That way a drag doesn't relayout every frame.

The unit test should pin the cases of `needsNewLayout`: identical content, float noise, an element undone back onto the page, partial shrink, growth within and past the view box, shrink on one axis with growth on the other, and empty or infinite content. A journey test should drag an element past the right edge at zoom 1 and past the bottom edge at zoom 2. It then checks that undo restores the bar maximum and visibility, that the page steps still equal the viewport, that redo restores the grown range, and that dragging back by hand shrinks the range at release.